The "t-" and "n-" journal entry names get parsed by hand with sscanf in more than one place, and each copy reads raw unsigned long long fields and casts them later. I want a single way to read these names back into device, inode, folder and name, so the format has one definition and the callers stay readable.

Today temporaryEntry and pendingEntry build these names in one spot, but reading them back happens inline. fileEntryNames and removeLeftovers each run their own "t-%llu-%llu-%llu-%llu-%n" sscanf, and removeLeftovers also does an "n-" one. Each caller checks the match count and that used is above zero. Then it slices the trailing name with substr or compare at used, and casts to dev_t and ino_t at some uses. A change to the format would have to be found and fixed in each copy.

I'll declare parsing counterparts next to the builders in the header, parseTemporary and parsePending, and define them beside temporaryEntry and pendingEntry. They do the sscanf, the used check, the casts and the substr, and return false on a mismatch. Callers then work with typed dev_t and ino_t and a plain std::string for the name, so fileEntryNames takes dev_t and ino_t and compares file == made. The "n-" branch of removeLeftovers should use parsePending the same way. A test should round-trip both builders through the parsers, including names that contain dashes. It should also check that an entry of the other kind, or a malformed one, returns false.